Two C++ test files each carry their own copy of the code that lists a directory's .pcap and .pcapng capture files in sorted order. That duplication should go. Both tests should get the same sorted list from the shared test helpers, so the listing is defined once and behaves identically everywhere.

Right now this test's frames_of opens the directory with opendir/readdir. It keeps entries ending in ".pcap" or ".pcapng" using a local ends_with helper, sorts the full paths, and then reads each file with NativePcapReader. A directory it cannot open gives no paths. The fuzz-style test's capture_frames repeats the same loop and the same ends_with word for word. The shared test_support header already includes dirent.h and holds the hex-fixture and scratch-directory helpers, so it is the natural place for one capture_paths(dir) that returns the sorted paths, with an empty list when the directory can't be read.

Putting ends_with inside that function as a lambda keeps it from becoming a new public helper in the namespace. Both callers can then drop dirent.h and their local ends_with, and the fuzz test has to include test_support.h. This file probably keeps algorithm for other uses. The behaviour must stay the same: same filter, same sort order, same empty result on failure. So the frame sequence, and any seeded shuffling done over it, should not change.